Records of another width that a delimited table keeps but answers as no row are reported only on the query statistics line. `qel arrow`, `qel_duckdb`, remote queries and catalog scans pass over them without a word. Every program should say how many such records there are, in the same wording, so none go unmentioned.

Right now `other_width_clause` reads "other_width_records" from the stats and builds " | N records of another width, not rows" inside the anonymous namespace, so only `query_stats_line` can use it. It also calls `get<std::int64_t>()` without checking the type. It returns empty only when the key is missing or the count is zero, so a negative value would still print. I want the wording in one public function, `other_width_text`, that the clause, the remote summary and a new `other_width_note` all call. Copying the string into each program would let the wording drift. The text function returns empty when the key is missing, is not an integer, or is at most zero.

The note is for programs that hand the rows on as a table. They write it to standard error, so the table on standard output stays clean. The Arrow writer signature has to change so the caller gets the stats from `read_qel`. The catalog scan also has to add up the per-file counts. Tests should check that a missing, zero or non-integer count gives empty text, that a positive count is shown with commas, and that the stats line still prints the " | " clause exactly as before.